Only stereo output gets the fast mixing path. For mono, and for any layout other than two channels, every frame goes through a slower per-frame route that treats a muted frame as a separate "no value" case. The result is the same in every output format, since silence already comes out as zero (or the offset-binary midpoint), but those layouts mix more slowly and the value calculation is written twice. Mixing into any channel layout should be as fast as stereo, from one calculation, with the output for every format and layout unchanged, including muted frames and a short final frame.

In `mix_into`, each chunk's per-frame value is computed in two places. When `channels == 2`, a loop of plain selects fills a local `samples` array for the `whole` frames, muted frames giving 0.0f. The frames are then written out interleaved, and `f` is set to `whole`. All other frames run through the tail loop: every frame for mono or other layouts, plus the last frame when the chunk reaches the end of the buffer. That loop builds a `std::optional<float>` that is `nullopt` when muted, and passes it to the `convert` overloads, which map `nullopt` to 0.0f, to `int16_t{0}`, or to 32768 for `uint16_t`.

The optional adds nothing. Passing 0.0f through `to_signed` gives 0, and 0 plus 32768 gives the same offset-binary midpoint. So the plain value 0 already stands for a muted frame in every format, which the stereo comment says too. I'll have `convert` take a plain `float` and note beside the overloads that a muted frame is the value 0. Then I'll move the select loop out of the stereo branch so it fills `samples` for all `count` frames, for any channel count. The stereo branch only interleaves the first `whole` entries, and the tail loop reads `samples[f]` and keeps its existing clamped fill. I could have given each channel count its own vectorised writer, but the writers aren't where the cost is. Computing the values once and sharing them is simpler and removes the second copy of the formula.

Edge cases: `whole` is `count - 1` when the chunk ends at the last frame of the buffer. That frame may be short, so it stays in the tail loop with `std::min(at + channels, buffer.size())`. Filling `samples` for that frame only reads the chunk arrays, so computing it is harmless. For mono, and for layouts other than stereo, `f` starts at 0 and the tail loop covers everything, as before. Dropping `<optional>` means I have to check that nothing else in the file still uses it, and that nothing elsewhere calls these `convert` overloads with an optional.

Tests should compare output byte for byte with the old behaviour. They should cover float, `int16_t` and `uint16_t` buffers with one, two and three channels. Muted frames must come out as 0, 0 and 32768. A buffer whose length is not a multiple of the channel count must have only its final partial frame filled. Clamping at ±1.0 must still truncate to -32768 and 32767.